The D3D11 player's frame test checks that hardware text matches the software renderer for ordinary strings, but not for stretched vertical text, where each glyph is drawn as a turned cell. That case needs the same check, so that the two paths cannot drift apart unnoticed.

In TextMatchesTheSoftwareRenderer, the test already draws text both ways with BothWays, compares soft and hard with Differences at a tolerance of 8 and 1, and counts lit pixels to be sure something shows. Vertical text goes through a different placement: glyphs are turned, and related fixes elsewhere move later vertical lines to the left of the first. Scaled vertical text on the hardware path is probably the most likely place for a mismatch, and nothing covers it yet.

I am adding one more case in the same style. It clears the screen and draws "A" at 2,2 with FontDrawStringScaledIntW at scale 2.0 by 2.0, green, vertical set to 1. Then it compares with the same tolerance and requires more than 60 lit pixels, so a blank result on both paths cannot pass as a match. I reuse the existing helpers and the `lit` counter rather than building new ones. I put the case before the clipped one so that case's draw area does not affect it.